In batch mode, "--clashes" lists only the current clashes and then the resolved ones. It does not say how severe each clash is, and it says nothing about near misses. I want the type and signed distance on each line, and the pairs that come closer than a clearance reported too. The judgement should be set from the command line only, so that a script's output depends on its arguments and not on the user's settings.

Today the "--clashes" option (which implies --collide) prints one tab-separated line per clash, in the format from clash_text.h. The current clashes come first in pass order, then the resolved ones. There is no way to set the tolerance or clearance for a batch run, and the lines carry no type or distance. Pairs that are close but do not clash never appear.

I plan to add "--tolerance T" (default 1) and "--clearance C" (default 0, which turns clearance off), both in data-file units. The output becomes three groups in order: current clashes, then pairs closer than the clearance that the pass does not report, then resolved clashes. Each line gets its type and signed distance. I could have reused the settings file's [clash] section, but that would make a script's results depend on the user's local configuration, so batch runs ignore it. The clash_text.h formatter probably needs the new columns. The argument parsing needs to validate the numeric values. Tests should cover the defaults, the ordering of the groups, and the fact that a clearance of 0 produces no near-miss lines.